In a very long line, which the editor keeps in cuts, selecting by words or by lines goes wrong while dragging. After a double click inside a name, dragging over a cut should grow the selection a whole word at a time and end where the word ends, not partway through it or at the cut. After a triple click, dragging down into the next line should select whole lines. Ordinary lines already work this way. Long generated SQL, such as a huge identifier, needs the same behaviour so that what is selected, and later run as a selection, is what the user meant.

Today the test helper `characterPoint` works out where to click on a character by placing the text cursor there, calling `ensureCursorVisible`, and then taking the middle between the cursor rectangles of that position and the next one. That suits a plain click. It cannot aim a drag, though. Moving the text cursor in the middle of a gesture would replace the word or line selection that the double or triple click just made, and a scroll would move the point being aimed at. So I give it a `scroll` flag that defaults to true, which leaves every current caller as it is. When the flag is false, the helper only reads `cursorRect` for the position and the next one, and leaves the caret and the view alone.

The behaviour I want to pin down is that selection granularity holds across a cut. The editor's anchor for a word or line selection probably comes from the word or block under the first click. When the drag crosses into another cut, the end of the selection has to snap to a word or line boundary in the logical line, not to whatever fragment the cut exposes. I expect the fix to be in the editor's handling of mouse moves after a multi-click. That code needs a look, because the probable fault is that the snapping is done on the visible fragment.

For the test I build one line from "x, y, ", a name made of 6,000 repeats of "shot_per_region_", and " z", between two short statements. I require at least three cuts. For the word case I double click 20 characters before `at[1]` and drag to 30 characters past it. Both points are inside the name, so the selection must be exactly the name. For the line case I click near " z" and then press again after the double click, which gives a triple click. First I check that the selection is the line plus its newline. Then I drag to a few characters into "SELECT 2" and expect everything from the start of the long line to the end of the text. That start is `nameStart - 6`, where the six characters are the "x, y, " prefix. So the last line is taken whole even though the drag stops part of the way into it.

One edge case is the drag target. It is aimed without scrolling, so it relies on `cursorRect` giving viewport coordinates that stay valid after the earlier point was scrolled into view. The targets sit 50 characters, or one line, away from the click, which should keep them on screen. I compare the results with `sameText` against `view->selectedSQL()`, so that any mismatch reports a short excerpt of where the texts part, not two huge strings.